The scripted test platform can only replay input queued up front. A test cannot look at the game's state between frames and then decide what input comes next. Tests need a per-frame point where a script can inspect the game and react.

Right now the scripted platform in Delay just records the requested milliseconds in delays_ and advances now_. Any input must be scheduled ahead of time through calls like PushEventAt or the button state. That works for fixed sequences. It doesn't work when the next input depends on where the game ended up. The main loop sleeps once per frame, so Delay is a natural frame boundary, and I can hang a callback there. It needs no separate frame-counting hook and no change to the loop itself.

I'll store a std::function, set through a setter that takes it by value and moves it in. Delay calls it only if it's set, so existing tests behave as before. The hook runs after now_ advances and after the delay is recorded, so the script sees the updated clock. The header needs the functional include. A test should show that the hook fires once per Delay, after the clock moves, and that input it sets is picked up on the next frame. It should also show that clearing the hook restores plain behaviour.